ChartCore still carries helpers that only concern select tools and contours: finding the select tool under the mouse, adding a contour bound to an object, and mapping contour polygons to screen coordinates. They should live beside the select tool instead, keeping the core chart class smaller.

ChartCore is being split into parts: mouse state goes into Mouse, appearance into Style, callbacks into Events, and coordinate mapping into Map(). Export has already become free functions that take the chart, such as CopyToClipboard(chart, …). The contour and select-tool helpers fit the same pattern. They need only the chart's public surface: its tools, the mouse controls and Map(). So I declare them as free functions in the select tool's header, in lumora::chart, each but ActiveSelectTool taking the ChartCore. This is better than keeping them as members that reach into TKwSelectTool.

The contracts go in the comments. ActiveSelectTool returns only the first of the mouse controls, and only if it is a select tool, else null. AddContour does nothing if a tool is already bound to anObject, and it does not redraw. ContourToScreen leaves maxr unchanged for an empty polygon. ContourToCircumscribedRectangle only shrinks, never enlarges, and moves the polygon to start at (0,0). Callers, probably in the camera or quick-plot code, still need a look so they can switch to these functions. Tests should cover these four behaviours: the first-control rule, the duplicate-binding guard, the empty-polygon case and the never-enlarge case.